Starting QEV_DSI with -APPLIC and -inst does not reliably name the application instance. The values do not seem to reach the attach or the collection commands started later, and a QEV_APPL_NAME already in the environment can win over the command line. The switches should decide the instance name, the local set's name and suffix, and the words handed to the local report command, even when the environment says otherwise. Without that, two instances of one application cannot be told apart or collected separately.

Right now DsiProgram::Main hands the -APPLIC and -inst values only to qe_setconfig, under QEV_APPL_NAME and QEV_APPL_INSTANCE, and then calls qe_init. The runtime's own settings do not outlive its attach, so whatever reads the name afterwards falls back to the environment. That includes the attach itself and the local report command, which expands %APP% and %INST%. If the environment holds QEV_APPL_NAME=OTHER, that value is probably what gets used, and the instance number is lost.

I'll keep the qe_setconfig calls and also put each non-empty switch into the environment with setenv, overwriting any existing value. Child processes inherit the environment, so the collection commands see it with no extra plumbing. I could re-apply the settings after attach, or thread the name through to every command builder, but both touch more code and would still miss any place that reads the environment directly. An empty switch leaves the environment alone, so a name that comes only from the environment keeps working. A short comment should explain why the same value is written twice.

The new test sets QEV_APPL_NAME to OTHER and starts with -APPLIC app_ -inst 2. The canned report script saves its arguments and prints one metric line. The test expects the set under app_ + "_2_node0", a file with suffix app_ + "_2" whose content becomes "W_P   1\n", and args.txt reading the app name followed by "-inst 2". While writing it I noticed the existing local-collection test waits only for the file to exist and then reads it. That can catch a half-written file, so both tests should wait until the content matches.